A cancel request sent through a link that has gone silent can reach the server late, after the call it meant to stop has finished and a later call has started, and then it cancels the wrong query. A late cancel should go out only while the call it targets still runs.

Today send_cancel opens the stream, arms a Deadline that closes it once limit runs out, and negotiates TLS. When that succeeds it writes the CancelRequest at once. Through a stalled link the negotiation can sit waiting until the link answers again. By then the query we meant to cancel may be over, and since the request names only the process id and secret key, the server cancels whatever that backend is running now. The caller needs a say right before the bytes leave, so I am adding a std::function<bool()> may_write parameter. It is checked after negotiate_tls and before write_all, which is the last point where not sending is still possible.

A callback is better than a flag or generation number passed in by value, because only the caller knows whether a later call has begun, and that can change during the wait. If may_write says no, we skip the write and the drain, just as on a failed negotiation. The declaration needs <functional>, its comment has to be updated, and every caller of send_cancel, probably the code behind cancel(Connection&), must pass a predicate. That public comment should also say the late send is dropped once a later call runs.

A test should hold the link silent, start a new call before the link answers, and check that the new call is not cancelled. It should also check that a cancel whose call is still running goes through.